The host reads the device's record through the address it is handed in SendSP and SaveDeviceHistory, with no lock. Meanwhile a poll block, a restore from cache or a settings change can rewrite that record. A restore can also land in the middle of a polled round, and two round completions can overlap. Settings changes can also swap the host's report settings while a round's report filter walks them. The host must always see a whole record, from one round or one restored record, that stays still until the call returns. The report filter must see one whole set of settings.

Today deviceMutex_ is the only lock. It covers each copy into record_, the data identifier and the stamps, but only for the length of each write. RoundDone then hands record_ to SendSP and SaveDeviceHistory outside it, so the host reads memory that a later poll block's copy or a LoadFromCache memcpy can overwrite mid-read. StoreRecordDataId works around this by writing the identifier only when it changes, which narrows the window without closing it. LoadFromCache and a poll's last block can also both call RoundDone at once. A restore that arrives between a round's first and last block leaves that round as a mix of polled blocks and restored bytes. The host's own InitSetting replaces aoSettings_, and it runs outside the hold in which the device swaps its maps. So the report filter can see new device maps with old report settings, or the reverse.

Simply holding deviceMutex_ across the host calls is not an option. It is not recursive, point-object requests take it, and host services called under it must not wait on host threads. Instead I add a second lock, roundMutex_, always taken before deviceMutex_. RoundDone holds it from start to end, host calls included. Every write of record_ holds it too: a poll block's copy, the restore, and StoreRecordDataId, which can then write the identifier unconditionally. It must be recursive, because the poll's last block and LoadFromCache take it to make their copy and the completion one step, and then call RoundDone, which takes it again. For the mid-round restore, I keep a restoredMidRound_ flag under roundMutex_. A restore sets it, and the interrupted round's last block then completes nothing, rather than handing out a record that is partly restored.

InitSetting calls the host's InitSetting inside the same deviceMutex_ hold as the map swap. That adds SPModbus::InitSetting to the host services run under the device mutex. The header comment in host/KRNVDevice.h has to spell out both locks: which entry points take each one, which services run under each, and what those services must not do. That includes the hazard that a same-thread call under the recursive round mutex changes the record being read. The 803 comment needs the same treatment. The file's own header comment needs the lock order and the restored-record case.

The settings test should become parameterized over sequences of modes, since mode 1 exercises the report path and other sequences exercise other paths. It should add aoSetting entries for every watched signal, half under rewritten ids. Values should change every round so that each mode-1 round reports. The test should then count CheckAOReport calls and check that every round's checks and report filter saw one whole settings. I should also check that the poll's last-block path takes roundMutex_ in the order described.